If one bad reading during the second calibration pass gives a finite but absurd angle, such as one a billion degrees away, the off-axis calibration goes on and builds an enormous correction grid. Instead it should stop cleanly with no correction written, and its message should say the angles are not finite or out of range.

Today harmonicCorrection rejects only angles or errors that are not finite, or angles it cannot turn into a revolution range. Both cases return NotFinite. A finite but huge reading still passes, and gridPoints then spans millions of revolutions. I am adding a cap on how many revolutions one pass may span. The reason is physical: no shaft turns anywhere near that far in 500 samples. I could instead check single readings against the revolution size, but a cap on the span is simpler and catches the same bad reading. Because the outcome now covers more than non-finite values, I am renaming NotFinite to Unusable and kNotFiniteLine to kUnusableAnglesLine. The message changes to "not finite or out of range".

The routine's comment has to match this. So does every use of the old names, which includes the routine tests' expected lines for the NaN angle and NaN speed cases. The math test should pin down two things. A single 1e9 angle must give Unusable. Once it is restored, the NaN error must still give Unusable.